When the shelf trims old cached item lists in Shelf::items, dropping those long lists stalls the calling (UI) thread for milliseconds. Each item releases its hold on a save scattered in memory. Freeing these lists should not keep the caller waiting, and nothing else should change.

Shelf::items keeps a few recent lists in `listed`. When a list falls beyond `listsKept`, or the running count of older items exceeds `m_library.saves.size()`, it calls `listed.resize(i)`. That destroys every trailing QList<ShelfItem> right there. Each ShelfItem drops a reference on a shared save, and those saves sit all over the heap. On a long list that is cache-miss-heavy work done on the caller's thread. So before the resize I move those lists out and give them to a static helper on ShelfItem. The helper wraps them in a shared_ptr and resets it in a task on QThreadPool::globalInstance().

This is fine because only reference counts change, and those are atomic. A save whose last holder was one of these items has no other reader, so destroying it on a pool thread is harmless. An empty vector returns early and spawns no task. A test should cover zero, one and several lists. After waitForDone, the caller's own copies should be detached and still equal a fresh shelf's lists.